When I open a file with no sound, or one too short for a single frame, the analysis view keeps showing the picture of the previously analysed sound. The page should instead show that file's own silence, or no picture at all when it has no frame, so the display always matches the file just opened.

Right now, in AnalyzeOpened, I keep the return value of CalcRange or Calc as `accepted`. After closing the reader and calling ForgetDrawing, I return early when `!accepted`, so DrawAnalysis never runs. The stale drawing is already forgotten by then, but nothing redraws, so the view probably keeps the old image. Whether the run found sound is the wrong thing to gate drawing on. Syllables are cleared and the calculation has run either way, so what the page should show is whatever the calculation left, whether silent columns or no columns.

I'll drop `accepted`, call CalcRange or Calc for the side effects only, and keep only the `gui_drawing` check before DrawAnalysis. The function already returns true on both paths, so callers see no difference. DrawAnalysis probably needs a look to confirm it copes with zero frames and draws nothing. A test should open a real sound, then a silent file and a file shorter than one frame, and check that the page shows silence and then an empty picture, never the earlier sound.